The simulator's generated result lines for a chosen edition and mode often do not look like what that edition's race rules would store. Only SWIMMING B is handled specially, and numbering is not capped. So a long memory can reach number 9999, which the real unit reserves for events, and RALLY, PILOT A and SWIMMING A get lines their rules would drop. Each edition and mode should get lines it really stores, and the header comment for `LignesDeResultats` should state what each mode produces.

The comment on `LignesDeResultats` promises "RR" lines of time number 2 for every edition except SWIMMING B, where swimmers 1 and 2 alternate lap by lap in heat 1. Numbers run from 1 with no upper bound. The number field holds four digits and 9999 marks an event, so lines past 9998 would be misread or would overflow the field. A flat run of time-number-2 lines also fails the race rules of RALLY, PILOT A and SWIMMING A. RALLY A wants a start (time number 4) and then a finish (10). RALLY B and C want a start (2) and then a net time (3). PILOT A wants a "!T hh:mm:ss dd/mm/yy" take-off clock reply before each flight time. SWIMMING A wants laps 1 to 4 per swimmer, with time number swimmer × 100 + lap.

Rather than special-case each edition inside the generator loop, I'll classify the edition and mode into a small set of kinds and build line i from the kind. Numbers wrap from 9998 back to 1. Times are kept non-zero and within a day. SWIMMING B heats advance every 40 laps instead of staying at heat 1. PILOT B, CD, DATE and the setting modes store nothing whatever the lines, so they keep the simple form, and the comment should say so. Tests should check three things. First, numbering wraps correctly over 2 × 9998 + 3 lines, counting pairs as one number and skipping "!T" lines. Second, every numbered line is 29 characters in the link's form. Third, each edition and mode produces the exact lines its rules keep.